When a frame starts keeping records of offered keys, the decoder allocates a key table with two entries for every state in the graph. That is sized by the graph, not by the search. On a large graph it reserves a great deal of memory, its lookups land far apart, and on frame-serial wraparound the whole table is cleared. I want the records' memory and clearing cost to depend on how many keys a frame actually keeps, not on the graph's state count. Decoding results, including pruning and shadow handling, must stay exactly as they are.

Today `frame_keys` is a dense array indexed directly by key (state * 2 + blank). `pruning_keep_keys` allocates it the first time a frame keeps records, as 2 × state_count zero-filled entries. Each entry holds the key's lowest cost this frame, its place in the offered order, and the serial of the frame that wrote it. `pruning_note_candidate` reads and writes `frame_keys[key]`. `close_stack` compares `frame_keys[item.key].cost` with the item's cost to detect a displaced entry. `push_frame_keys` reads costs from it, and `prefetch_ahead` fetches `frame_keys[f.key]`. When `frame_serial` wraps to 0, `decode_frame` clears 2 × state_count entries.

The cost of all this grows with the graph. A frame touches only a small fraction of the keys, yet the table spans every state, so memory use and cache behaviour are tied to the size of the graph. I plan to replace the dense array with an open-addressing table. It will have `frame_key_slots` slots, always a power of two, and the frame's keys will fill at most half of them. It starts with room for a frame that just began keeping records and grows as a frame needs more. Each slot stores the key itself, its place and its serial. A slot whose serial is not the current frame's counts as empty. Keys are never removed within a frame, so a probe never needs to step past such a slot, and no tombstones are needed.

Probing for a key on every comparison would be slow, so the cost moves out of the slot and into `offered_key`, next to the key and its holder. That makes the place the natural handle. In a frame that keeps records, `closure_item` will carry the place instead of the key, and I rename that field to `id`. Then `close_stack`'s displacement check becomes a direct read of `offered[item.id].cost`. `push_frame_keys` can take the cost from the offered entry and store the place `p` as the id. `take_epsilon_arc` pushes `noted` for shadows, and `place` for hypotheses when records are kept; it still pushes the key when they are not.

Several edge cases need care. Entries already on the stack when `pruning_keep_keys` starts records hold keys, not places. Once the table's keys are recorded, each of those ids has to be looked up and replaced with its key's place. The table can grow in the middle of a frame inside `pruning_note_candidate`. After that growth the slot pointer is stale and must be found again. Growing should also rehash only the slots whose serial is the current frame's. Zero-filled slots read as empty because `frame_serial` is never 0. On serial wraparound, the clear in `decode_frame` must cover `frame_key_slots` entries, not 2 × state_count. If growth runs out of memory, the table should be left as it was.

`prefetch_ahead` changes with it. The far entry prefetches `offered[f.id]`. The near lookahead prefetches the home slot of the target's key, computed with `hyp_key_home`, not a direct index. I also mark `prefetch_ahead` always_inline. A function that does nothing but prefetch probably looks free of effects to the compiler, and an outlined call to it could be removed. I also force inlining on `pruning_note_candidate`, which runs for every candidate in a record-keeping frame.

A test should confirm that decoding with records produces the same hypotheses and costs on a graph large enough to force the table to grow during a frame, with the growth happening mid-closure. It should also run the serial past wraparound and check that stale slots are not mistaken for current ones. It should cover a frame whose word-end stack is non-empty when records begin, so the key-to-place conversion is exercised. Finally, it should check that displaced hypotheses and shadows are still skipped in `close_stack`.